Player's host is reached as a plain public member, so every command handler touches `player.host` directly. The host access point on Player is changing to an accessor call. Call sites such as the full-screen toggle must follow that, or the project stops building.

SetFullScreen reaches the host three times through the member `player.host`. Entering full screen calls SetFullScreen(true) and, if the host refuses, shows the "解像度の変更に失敗しました。" message and restores the window size. Leaving full screen calls SetFullScreen(false), ignores the answer, sets FullScreenMode to 0 and restores the window. Player is probably no longer exposing the host as a field but through `host()`, which likely returns a reference. Every use then has to become a call. The same mechanical swap goes into the input, dialog, menu, pause and frame-offset code.

I keep the logic as it is. I don't cache the host in a local reference, and I leave the ignored return on leave as it is, along with the saved client size. Other call sites still need a search for leftover `.host.` uses. A test should pin that a refused SetFullScreen(true) shows the message and restores the window. It should also pin that leaving sets FullScreenMode to 0 whatever the host answers.